Content search over file contents, in both the normal and the deep multi-encoding modes, only understands a literal string with a case rule. I want deep search to take the same richer text query as the rest of the search: a line must be tested against the query itself, not only against its literal text. This matters most when a query has no literal anchor to look for in the bytes. Today such a query either finds nothing or has no sensible path at all. Deep search should still be as fast as now for plain literal queries.

Right now the deep plan is keyed on a list of codec patterns plus a bare Qt::CaseSensitivity. DeepPlan::prepare stores that case rule in cs, and every codec entry gets byte needles built from pattern.text, through the table profile or otherwise. FileSearch::consider then rejects a decoded line unless text.indexOf(entry.text, 0, plan.cs) finds it. The hit-head builder does something similar, handing codec.text and cs straight to LineMatcher. So the literal text is the only notion of a match, and DeepPlan::fits reuses a plan whenever the case rule and patterns agree.

I want the plan to hold the whole TextQuery. prepare should take the query, store it, and derive cs from query.anchorCase(), because the needles are really anchors and the anchor's case rule can differ from the query's. fits must compare queries with sameAs rather than case rules. Otherwise a plan made for one non-literal query would be reused for another that happens to share the same anchor patterns. In consider I keep the literal indexOf path when query.isLiteral(), since that is cheap and already correct. For anything else I ask plan.query.matches(text) on the decoded line without its line end. LineMatcher's constructor now takes a TextQuery, so hitHeadOf wraps codec.text and the case rule in one.

The main edge case is an empty anchor. A non-literal query may offer no literal text, and then building a byte needle for an empty pattern makes no sense. For such a pattern I push the codec entry with no needles and skip the rest of the setup, so every line is decoded and tested. This matches what the UTF-8 scanner and the text-stream path do elsewhere when the anchor is empty. The scanning code that uses these entries still needs a check that an entry with no needle really falls back to visiting every line and does not skip everything.

Tests should cover several things. A literal deep search should give the same hits as before. A non-literal query whose anchor occurs on a line that fails the query should not be reported. A query with an empty anchor should still find its matches in every prepared codec. Two queries with the same patterns but different semantics should not share a plan through fits.